Objects that have neither a `toString` nor a `valueOf` are treated specially today. Converting one to a string-hinted primitive gives `undefined`, and such an object compares loosely equal (`==`) to `null` and `undefined`. This is non-standard and surprising. These objects should convert through the normal method-calling path like any other object, and an object should never be loosely equal to `null` or `undefined`.

Right now `ToPrimitive` with `Hint::String` takes a shortcut. After checking `OwnText`, it asks the anonymous-namespace helper `HasConversions` whether `toString` or `valueOf` is an object. If neither is, it returns an undefined `Value` without calling anything. `Equals2` uses the same helper when exactly one side is nullish: an object with no own text and no conversion methods counts as equal to `null` or `undefined`. Both behaviours come from a single notion, "an object without conversions stands for undefined". The fix is to drop that notion rather than patch each caller.

I'm deleting `HasConversions` outright and letting the string hint go straight to the depth-guarded `R.CallMethod(O, "toString")` sequence. Whatever that path already does when no method exists (probably a TypeError, but I'll confirm) then applies here too. In `Equals2`, a single nullish side now simply returns false, which is the standard rule. The both-nullish case stays true. Other callers or tests that depended on the undefined shortcut still need a look. Tests should check that `obj == null` and `obj == undefined` are false for a method-less object, that `null == undefined` remains true, and what string conversion of such an object now produces.